A container with implicit animation and an animation-end handler fires that handler even when nothing about the container itself changed. It happens when the page is rebuilt because some unrelated page attribute changes, or when the parent view's padding changes. The handler should fire only when an animated value actually tweens. Spurious end events confuse app code that reacts to them.

The container's animate support tweens properties such as bgcolor and reports the end through onanimationend. An existing test already checks that a real colour change tweens and reports the end. What probably goes wrong is that a rebuild, triggered by a page prop like title or a parent prop like padding, re-applies the box's unchanged props and treats them as a new animation target. The fix probably belongs where the container decides whether to start a transition. It should compare the incoming resolved values, such as the theme-resolved "tertiary" colour and the width and height, against the current ones, and start nothing and report nothing when they are equal. Suppressing the event wherever it is emitted would be the wrong fix, because a real animation of the same duration has to keep reporting. I still need to check how the rebuild path re-creates or re-applies controls.

The test should build a themed page with a container that has width, height, bgcolor "tertiary", animate 400 and onanimationend. After the initial settle there should be no events, since the first appearance does not count. Then it changes the page title and, separately, the view padding, settles after each, and asserts that boxEvents stays empty.